Numeric and true/false values in catalogue attributes can only be read from UTF-8 text. The DOM hands over UTF-16, so each value has to be converted first. The catalogue reader should be able to read channel numbers and flags straight from UTF-16 text. The results must match what reading the UTF-8 form would give.

Right now ParseShort and ParseFlag take only std::string_view. ParseShort skips leading white space from a fixed character set, takes one sign, then reads digits and clamps the result to the int16 range. ParseFlag goes through host::UniString and IsEqualIgnoringCase("true"). I want UTF-16 overloads that behave the same way, so the shared logic should live in templates over the character type. TakeSign can no longer use find_first_not_of against a char string, so I'll test each character against space and the range tab through carriage return. ParseFlag drops UniString for a plain ASCII lowercase comparison against "true". Neither of these can let a non-ASCII character into a number or into the flag.

One thing to watch is that UTF-8 values get cut at MaxValueLength bytes. Only ASCII characters take part in the parse, and each of those is one byte. So taking the first MaxValueLength UTF-16 units decides the result in the same way. Tests should check attribute order independence, empty channels reading as zero, and case-insensitive "true".